The base-line placer reads a paragraph's text and its write run groups straight from the paragraph's public data members. The paragraph class is moving those members behind accessors, with the goal that a paragraph owns how its text and write groups are held and kept in step, and the placer no longer builds against the raw fields. The placer should read both through the paragraph's accessors. It must still place every spacer, short-line and late-line paragraph exactly as it does today: same heights, same spacing adjustments, same spacer bookkeeping.

In `place`, the placer touches the paragraph's text in two spots and its write run groups in several. It treats a paragraph as a spacer when the text is empty, there is no first run text line, or there are no write groups. A spacer with empty text whose line spacing is above `kLeastSpacerLine` is kept in `spacers_`. The number of write groups is the row count used for the space a too-short line gives back (`gained`), for the height passed to `heightOf` on both the no-base-line path and the normal path, and for the single-row test that lets a late line shorten. All of these read `paragraphText` and `writeRunGroupArray` directly, and those members are going private. Callers elsewhere are being moved to `paragraphText()` and `writeRunGroups()`, so this file has to follow or it stops compiling.

I am swapping each field read for the matching accessor call and changing nothing else. The logic, comparisons and constants stay as they are, so spacing and `y_` come out the same. I considered reading the group count once into a local at the top of `place`. The repeated reads would then look cheaper, and if the accessor ever does work instead of returning a stored reference, that would matter. But the count is read on separate early-return paths, and nothing in `place` changes the groups; it only writes to `pPr`. The direct calls are fine as long as the accessor hands back the stored container. I still need to confirm that it returns a reference and does not rebuild on each call.

`place` takes a non-const paragraph, so whichever overload of the accessors it binds to, it only reads through them here. In other places, such as tests that assign text and groups and code that pushes a floating table onto the front group, the accessors have to return mutable references. I should check that both a const and a non-const form exist, so the const callers that only test for blank paragraphs still compile.

The existing page tests should pin this down. They build text paragraphs by setting the text and groups through the accessors and cover three cases: a line lower than its text stands as written; a late line catches up, with one row versus two rows changing the outcome; and spacers are left alone. If those give the same spacing and positions as before, the switch has kept the behaviour.